The screen gallery has no pictures of the new transfer messages, so nobody can review how they look. Three are missing. The first is the "Moving Images" progress sheet as it appears after Ctrl+Q, with its note that the application ends once the move does. The second is the window shown after a copy or move that had anything worth reporting: files replaced, an image under another name, images left out by Cancel, or failures. The third is the notice at the next start about a move that a crash cut short. Each should be photographed as the application really shows it, with realistic counts.

This file builds screens for the gallery with KT_SCREEN. The existing progress screens set up a KTWindow, drive a KTProgressWindowController through KTTasksNotifier, and return sheetOverMainWindow. Elsewhere, the old success toast and failure alert in KTModeShareActions are giving way to KTTransferResult, whose title, detail and resultAlert now cover replaced, renamed, cancelled and failed counts. There is also a next-start alert for a move cut short, and KTMainWindowController gains a note for the quit-while-moving case. None of these has a screen yet.

The quit screen is the simple one. It is the determinate moving sheet with a note added. I announce kMovingItemsTaskName on a CancelableSender, give it 30 steps, execute 8, call deliverTasks, and then set the note from KTMainWindowController::endWaitsForTransfersNote(). Taking the note from the controller, not typing the text here, keeps the picture in step with what the application actually says.

The alerts are harder. KTAlert::run() opens the desktop's message box modally and blocks. I could build a QMessageBox myself, but then the screen would show my copy of the box instead of the one users see. So alertWindow schedules a zero-delay timer before calling run. It looks for QApplication::activeModalWidget as a QDialog. If none is up yet, it tries again every 20 ms, up to 100 times. Once the box is found, it processes events a few times so the layout settles, grabs it into an image and closes it with done(0), which lets run return. The recursive std::function and the captures by reference are sound here, because the frame of alertWindow stays alive for as long as run blocks. One weakness remains: if the box never shows up, the retries run out, nothing closes the dialog, and run keeps blocking. That would hang the gallery, not just leave a blank image. It is acceptable for a screen tool, but it is worth remembering if a screen ever stalls.

For the result window I want every line of the text to appear at once. The report is a copy to a folder with spaces in its name: 57 total, 55 transferred, 1 replaced, one image renamed from IMG_0412.CR2 to IMG_0412_1.CR2, 1 left out after Cancel, and one failure with a permission error. The 55 transferred, the one cancelled and the one failed add up to the 57 total. That keeps the numbers believable if the text ever states the total. For the cut-short notice I use a Move with total 30, transferred 8 and cutShort set, to a folder on a removable-looking path. Those counts match the quit sheet, so the two screens tell one story.

Supporting this needs the includes for KTMainWindowController, KTTransferResult and QTimer. The helpers go in an anonymous namespace so they stay local to this file.

The check here is the gallery itself. Each screen should produce a non-empty image showing the real message box with all of its counts. The quit sheet should show 8 of 30 with the note under it. If the result window ever drops a line, such as the renamed image, the picture will show it plainly.